Choosing "Save as" can freeze the gallery window. The window thread checks the file system itself: it looks whether the desktop folder exists before it suggests a path, and whether the chosen file already exists after the dialog answers. If a folder hangs, for example a stalled network mount, the whole window hangs with it. The window thread should never touch the folder. A save-as must still replace only a file the dialog asked about, never one that appeared later.

Today SuggestedSavePath calls QFileInfo(folder).isDir() on the desktop path. SaveAs calls QFileInfo::exists(path) once the dialog returns and passes the result to SaveAsInBackground as mayReplace. Both calls run on the window thread. The saving lane does the actual writing, so the file system work already has a home. What I need is a way to make these two decisions without the window waiting on it.

For the desktop, I'll have BackgroundWork keep a shared atomic bool. The saving lane refreshes it after the startup sweep in SweepDesktop and after every save. DesktopSeen() just reads it, and the window falls back to the home folder when it is false. The value can be stale, but that costs only a worse suggestion. For replacing, I can't simply move the exists check onto the lane, because a file that appears after the dialog answered would then count as confirmed. Instead the window records the moment the dialog answered as a system_clock time and passes that in place of mayReplace. On the lane, a new FileExistedBy(path, when) stats the file and allows replacing only if its ctime is no later than that moment. A file created or replaced afterwards is refused. This is accurate to within the file system clock.

The header also needs <chrono>, and the SaveAs comment should say "saving lane". The test should pin three cases: a missing file is false, a fresh file checked against the current time is true, and the same file checked against a time a minute earlier is false.